The statistics windows (the graph view, the comparison view and the team statistics tabs) each build their own SQL to read a league's teams from the Joukkueet table. The result is duplicated queries that can drift apart. Each window should get a league's team list from one shared place, with the same ordering everywhere, so that the team lists stay consistent and the windows stop carrying raw SQL.

Right now frmGrafiikka::LueJoukkuelista opens a db::Recordset with "SELECT Joukkue FROM Joukkueet WHERE Joukkuelista_Id = ? ORDER BY Joukkue". It walks that recordset to fill lstJoukkueet with checkable, unchecked items. The comparison window and the team tabs run nearly the same query, and they select slightly different columns each time. I want all three to use tilastot::liiganJoukkueet from TilastoKanta.h. I am assuming it returns entries with nimi, id and kaupunki in team-name order. That lets this file drop its include of platform/db/Recordset.h. I could have written a tiny helper local to this window instead, but that would leave the duplication in place, so I won't.

The loop keeps trimming the name, as before. An empty league still gives an empty list, and the whole thing stays inside the existing try block, so database errors are handled the same way. A test should check that the list entries match the league's team names in sorted order and all start unchecked. I also need to check that liiganJoukkueet really sorts by Joukkue, the same as the old query did.